Rendering a frame to a palette is slower than it should be. The luminance calculation runs for every pixel, and each call currently crosses into another translation unit. The per-pixel cost needs to come down without changing any index the render produces, because the rounding order has to stay exact.

Luminance is declared in this header and defined out of line in the palette mapping source. It computes (0.3 R + 0.59 G) + 0.11 B in double and rounds after each step. The render loop, and now the frame mapper that prepares settings once per frame, call it for every pixel, but the compiler cannot inline it across translation units. Each pixel therefore pays for a real call. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is still exactly one definition.

I keep the same named intermediate steps rather than collapsing them into one expression. The result has to match bit for bit. The build forbids contracting a multiply and an add into one fused operation, and I note that in the comment, because inlining into a hot loop is exactly where a fused multiply-add would otherwise be tempting for the compiler. I'd still check that the flag applies to every unit that includes the header. A test should pin Luminance at boundary values such as 0 and 65535 in each channel, and confirm that UniformIndex and DitheredIndex results are unchanged.